When a destination reads converted data such as a JPEG during a drag, the conversion runs synchronously on the main thread. That freezes the drag, the event loop and the shelf until it finishes. The destination should still get its answer when the conversion ends, but nothing else should wait. A failed conversion should still fall back to the stored file, and these data reads should stay uncounted.

Right now DragSource::dataResult calls ConversionEngine::perform directly on the main thread. It catches std::exception and substitutes ConversionResult::original of the item's stored payloadURL. Then it finishes m_results and calls the handler inline. For a large image, that blocks everything. The coordinator already has produce, which runs off-thread through m_engine.convert. But produce counts and logs the result, and data reads must not be counted. So I'm adding a sibling on DeliveryCoordinator. It runs the same async convert and resolves on the main thread via m_context. It moves the fallback into onFailed: the stored file if one exists, otherwise no result, so no destination ever gets a made-up file.

DragSource then calls begin(key) on m_results and registers the handler with wait. When the future resolves, it finishes the key, guarded by the weak_ptr m_alive in case the source is gone. The exception include is no longer needed. A test should hold conversions on the engine threads and check several things. The first request returns unanswered. The drag keeps moving. A second read of the same type also waits. Both get the same JPEG once the conversion is released, and conversionCount stays 0.